Anyone who right-clicks the mechanics label can open the teacher's "Confirmar Alteração" panel in the main window. From there they can type any non-empty text and it becomes the exit password, without ever proving they know the current one. A student could then lock the teacher out, or set a password only he knows and end the program at will.

Changing the password should first require the current password. A wrong answer should be refused and the panel closed. Only after that should a new, non-empty password be taken. The entry should make clear which password it is asking for at each point.

Today `ExitLock::change` takes whatever is in the entry. If it is empty, it returns false and the window shows `kEmptyNewPassword`; otherwise the text becomes `password_` immediately. Nothing checks that the person knows the current password, so the only gate is finding the hidden panel. The lock holds only the password, and the window decides what to say from a single bool.

I'll make the change a two-step exchange that lives in `ExitLock` rather than in the window. A small `askingNew_` state says whether the entry currently takes the current password or the new one. The confirm call returns what the panel should do: an optional message to show, and whether the panel closes. The panel has a single entry, so a second field in the form would mean reshaping the UI. Keeping the sequence in the lock also lets it be tested without widgets, and it lets `changePrompt()` give the caption the entry needs.

The cases are these:
- A wrong current password returns `kExitRefused` and closes the panel, with the state still at "current".
- A right one moves silently to "new".
- An empty new entry shows `kEmptyNewPassword` and keeps asking for the new one.
- A non-empty new entry replaces the password, closes the panel and resets to "current".
- Hiding the panel midway must reset the state too, or the next visitor would start at "new"; that is what `restartChange` is for.

An empty first entry is refused, since the password is never empty. The main window needs to clear the entry after every confirm, show the caption label, and route every hide through one place that calls the reset. `password()` goes away, so any remaining callers need a look. Tests should pin down each of these sequences, the prompt at each step, and the reset after a mid-change hide.